The outcome enumerators for resource lookups and library-part cuts use lower_snake_case names such as not_found and cannot_open_game_file. Other enums in the codebase use the k-prefixed CamelCase style. These two should match so the naming is consistent and predictable for callers.

Right now ResourceLookup::Outcome has found, not_found and damaged, defaulting to not_found. CutResult::Outcome has done, cannot_open_game_file, game_file_too_short and cannot_write_target, defaulting to done, and ok() compares against done. ExtractResult::Outcome and PackagePartsProblem are going to kFound-style names in the same sweep. Leaving these two in snake_case would mean a mix of conventions in one header. I'm only renaming enumerators, so nothing changes in meaning or order: the defaults stay not-found and done, and ok() still means the cut succeeded.

Every use has to follow. That includes find_resource's damaged, found and not-found assignments and extract_library_part's error paths, including the atomic-write failure. It also includes the window code that branches on kCannotOpenGameFile and kGameFileTooShort, the LibWindow switch over the extract outcomes, and the kNone check in build_package. Other callers of these enums probably exist and still need a look. There is nothing behavioral for a test to pin down. The existing tests that compare outcomes just need the new names and should pass unchanged otherwise.